The picture header check lets through bitmaps it should refuse. A fuzzed file, an 8-bit run-length bitmap with one palette entry and a stream that ends early, got past it, and the system's bitmap decoder then corrupted memory and crashed the program. Run-length bitmaps in general, bitmaps whose sides make the pixel data size overflow, and 8-bit bitmaps whose palette is too short to cover their pixel values should all be turned away before any decoder sees them. A bad picture file should never be able to crash the program.

The header check already refuses a set of broken bitmaps: one taller than its file, one whose data offset points past the end, one of 7 bits a pixel. Anything that passes is probably handed on to a decoder, and for some files that is the system's own. The fuzzed file shows the gap. It is well formed enough to pass every current test, but it is run-length compressed, names a single palette entry, and its stream stops short. The system decoder does not cope with that, and the program crashes. Whatever the check lets through has to be something that can be decoded without trusting the decoder to defend itself.

I want to close this by narrowing what the header check accepts, not by trying to make the system decoder robust. The simplest rule is to refuse any bitmap whose compression field, at offset 30, is nonzero. That makes the fuzzed file and every run-length variant fail early. The alternative would be to validate run-length streams before decoding, but that means walking a format I have no other need for, and any mistake there brings the crash back.

Two nearby cases need the same care. The first is size arithmetic. With a width and height of 0x7FFF0000 each at offset 18 and 22 and 32 bits a pixel, row bytes times height no longer fits in a signed 64-bit integer. The "taller than its file" comparison must not be done on a product that has wrapped round, so the check has to refuse such sides, or compute in a way that cannot overflow, before it compares with the file size. The second is the palette. An 8-bit bitmap whose colours-used field at offset 46 says 3 leaves pixel values with no colour to map to. I would rather refuse that outright than clamp or pad the palette when I find a short one. A bitmap reader in another part of the project probably needs the same checks, and that still needs a look.

The tests belong in FilesThatAreCutShortLieOrAreNoPicturesAreRefused, and each case must come back false from Read. That covers a plain 5 by 3 bitmap made run-length by its compression field, the huge-sided one, the 8-bit one with 3 palette colours, and the fuzzed bytes kept exactly as they were found. The fuzzed bytes guard against the crash coming back even if the compression rule is later loosened. The existing good-bitmap tests must keep passing, so none of the new refusals catches an ordinary uncompressed file.